The connector's deadline and stop handling only cover reading a reply. Connecting, the TLS handshake and sending the request run unguarded, so a server that accepts and then stalls can hang a login or a command past its deadline, and pressing stop does nothing until the reply phase starts. Each request should be bounded and cancellable from before the connection opens until its reply has been read. The desktop side should be able to stop the connector's requests along with its own. A server certificate issued for a different host should be reported as a certificate problem, not as a generic error.

Today `ensureSession` builds either an HTTPS or a plain HTTP session from the URL scheme. The calls that follow, `sendRequest` or `sendBody`, run with no guard at all. Apart from the one in `detectLan`, the only `RequestGuard` is the one `receiveRecords` builds on `m_session->socket()`, so the deadline starts once the request has been sent. `detectLan` works the same way: the request goes out unguarded and only `receiveResponse` is guarded. A server that accepts the TCP connection and then stalls the handshake or stops reading the body therefore blocks the caller with no limit of ours, and the canceller cannot stop it. Sessions connect lazily, so the connect and the handshake also fall inside that unguarded send.

The fix is to start the guard before anything goes over the wire and to keep that one guard alive through the reply. I'll give the connector a small helper that makes a guard for the current exchange with `smallReplyMs`. Each caller wraps its send in `runGuarded` with that guard and then hands the same guard to `receiveRecords`, which stops making its own. One deadline then covers connect, handshake, send and receive. Re-arming a second guard for the reply would have been the smaller edit, but it lets an exchange run for twice the limit. Binding the guard to the socket before connecting is also probably fragile, because the socket changes when the session connects. So the guard takes the session itself. Session creation goes through a shared opener that the update check and the lock refresh now use as well, so all of them open connections the same way.

Login has a catch. `parseLoginResponse` can lead on to the secret-question round, which sends a request of its own. If the caller's guard stayed alive through that, the second request would inherit an almost spent deadline, and two guards would watch the same session. So `parseLoginResponse` takes ownership of the guard and drops it once the records are read, and `doRemoteLogin` makes a fresh one. In `runList` the POST and GET branches still prepare the request separately but send inside a single guarded block.

For stopping from outside, the constructor takes an optional canceller. If it is null, the connector falls back to its own, built from `stopGraceMs` as before. The desktop passes its shared one, so the same stop that ends its update-check and lock-refresh requests also ends the connector's.

Certificates: the host-name check happens after the handshake, outside the library's verification callback, so a name mismatch arrives as a `CertificateValidationException` instead of through the path that already records certificate problems. `Authenticate` will catch that exception before the general `Poco::Exception` handler. The order matters, because the general handler would otherwise swallow it. The new handler logs that the certificate is not made out for the base URL's host and records the problem, so the UI can say so. Other entry points may meet the same exception; they still need a look, and this change only covers login.

Tests should cover these cases:
- A listener that accepts and never completes the handshake makes `Authenticate` return false within about the small-reply limit, and the same happens to `detectLan`.
- A stop issued while the request body is being sent ends the request.
- The secret-question request gets its own full deadline.
- A certificate issued for another host makes login return false and records a certificate problem.
- A canceller passed to the constructor is the one that gets used, and passing null still gives a working default.